The rear-guard test still checks that the standing division's morale rises by exactly 30 × 20. That only holds while morale changes land on a unit unmodified. Morale gains and losses now go through a per-unit morale rule that can scale them, so the raw figure is wrong. The test should expect whatever the rule gives that division's first unit for a 600 gain, and should still show that the stand lifts morale.

Today the fixture's MoraleOf walks from the division to its first battalion and that battalion's first unit, and returns that unit's m_morale. The test then compares the rise after AssignRearGuard with the literal 30.0 * 20. The army tests elsewhere are moving off literal deltas too. Where they once expected raised - 300 and before - 2100, they now ask a shared support header for the change the rule gives. So the rule probably depends on the unit itself, and the drum fixture hints at command factor. A fixed number can no longer be right. I could hardcode the scaled value for this fixture, but it would break each time the rule or the fixture's battalion quality changed.

I'll split the walk into FirstUnit(division), which returns the CUnit*, and keep MoraleOf as a thin wrapper over it. I'll include the support header and compute the expected stand from the first unit of division 2 with a request of 30.0 * 20. It has to be worked out before AssignRearGuard runs, while the unit is still in its pre-stand state. The test should pin the exact delta to that value. It should also assert the value is positive, so a rule that silently zeroes the gain can't pass. The checks on the commander's division, the rear-guard budget and the battle message stay as they are.